The message list and the reader can disagree about the same mail. The header record built from the IMAP header fetch takes the last occurrence of every field, but the full parse takes the first of the fields a message should hold only once. When a message repeats Subject or From, the list therefore shows one value and the reader shows another. Headers that open with blank lines, a byte-order mark or an indented first field are also split wrongly. The list should show the same sender and subject as the reader for the header shapes other mail readers open.

Today parse_header_fetch walks the fetched header block from its first byte. It splits the block into lines, joins continuations, and matches the lowercased name against a small slot table for message-id, subject, from, to, cc, date, references and in-reply-to. Every match reassigns the slot, so the last occurrence wins. That made sense while the parse of the whole message trusted GMime, which joins the addresses of repeated address fields and lets the last of the others decide. The message parse now takes the first of the single fields (From, Sender, To, Cc, Subject, Date, Message-ID), the way other readers do. The header record has to follow, or the list and the reader show different senders and subjects for one message.

The simplest fix is a repeat policy on each slot rather than separate flags or a second pass. A slot already has a pointer that is null until the field is first seen, so "first wins" only needs to skip a match when that pointer is set and the slot is marked FirstWins. References and In-Reply-To are thread fields. I keep them last-wins so that threading input does not move. Whether last is right for them can be looked at on its own later. One thing needs care. A skipped repeat must not become `current`, or its continuation lines would be appended to the kept value. The skip happens before `current` is assigned, so a skipped field leaves `current` pointing at the earlier field. I need to check that the continuation path really resets `current` on unmatched field lines and does not append the repeat's folded lines to the wrong value.

The second problem is where the header begins. Blank lines, a UTF-8 byte-order mark, or an indented first field at the top of the block break the line loop or get read as continuations of nothing. The parse side is gaining a shared header_start in core/mime, and I use it to trim the block's prefix before the loop. That way both readers agree on where fields begin, and I do not reimplement the rule here. Edge cases to keep in mind: a block that is only leading blank lines ends up empty, and indented text with no field after it must yield no sender or subject at all, not a garbled one.

The comments at the top of the file and in the header record's header need to say first-wins, with References and In-Reply-To taking the last. The test that compares against GMime's reading should switch to the first occurrence too. A shared test should feed the same fixtures to parse_header_fetch and to the message parse, and assert that from_name, from_addr and subject match. The fixtures should cover an indented first field, leading blank lines, a byte-order mark, repeated fields, and indented text with no header.